The host benchmark's scale mode measures only `describe`, `save` and `load -o` on large mixed schematics, so how `edit` behaves on 2,000 or 20,000 elements is never measured. `edit` is now meant to make elements one at a time and stream them out, keeping only the element being edited. Its time and peak memory should be tracked alongside the other commands. The edit measured should be realistic: renaming an element in the middle of the schematic, so that the new name is checked against elements on both sides of it.

At present `RunCommand` turns a command name into the host's arguments for three commands, and `RegisterScale` registers one benchmark for each of the three at every requested size. Each run starts the host as a child process and records processor time, wall time and peak resident set. `edit` is missing from both places, so rework of the edit path has nothing to show its cost at scale, in memory above all. I plan to add `edit` as a fourth command in both places rather than write a separate harness. That way it is reported in the same form and probably picked up by whatever reads the results. Check_host_bench.py still needs a look to see whether it expects a fixed set of benchmark names.

The element to edit is the middle one, `n / 2`. Its name has to match what the mixed schematic generator produces. I rebuild it from `kMixedKinds[middle % count]` as the kind's prefix, then "x", then `middle + 1`. That assumes the generator numbers elements from one and cycles through the kinds in order, which I need to confirm against the generator. For n = 1 the middle is index 0, which still exists. The edit script, written to rename.txt, types the name plus "_renamed" into field 2001 and confirms with "ok". A clash is unlikely, so the run exercises the full check against names before and after the element, plus the output, instead of stopping early at a refusal.

Unlike `load`, which has to wait for `save` to have run, `edit` depends only on the schematic file, so random repetition order does not matter. Its output goes to edited.json, so it does not overwrite any other command's output. The correctness of rename checks on both sides is pinned down separately by the host output tests. This benchmark only has to run without failing and report its usage. I also widen the scale-mode description at the top of the file to list `edit -o` and what it does.